When a data-arrived notice comes in while received data is still being handed to the consumer, for example while it shows a message box, the receive handler runs again nested inside itself. It should instead deliver that later data in order, once the consumer has returned.

Today OnReceive runs on the user-interface thread for each data-arrived notice. It takes up to 512 bytes from the ring into the shared m_chunk buffer, adds a zero byte, and calls the consumer (ShowReceived). If the consumer shows a box, the box's message loop can deliver the next notice. OnReceive then runs nested, overwrites m_chunk while the outer call's text is still in use, and calls the consumer inside itself, so output can come out of order.

I plan to add m_inConsumer to mark that the consumer is running. A nested notice will only bump m_deferredNotices and return 0. After the consumer returns, the outer call handles the deferred notices one by one, so each still takes its own chunk of at most 512 bytes. I use a count rather than a bool because several notices can arrive during one box, and each may stand for more data in the ring.

Copying the chunk into a local buffer would fix the overwrite but still leave nested, out-of-order delivery. The "Receive buffer overflowed" box probably needs the same guard, and the .cpp has to change with this header.

A test should use a consumer that triggers OnReceive from inside itself more than once. It should check that the consumer is never nested, that every chunk arrives in order after it returns, and that OnReceive still returns 0.